When the SMTP server refuses one recipient of a mail, the whole mail fails with "RCPT failed" and nobody gets it, even though the server would take it for the others. One unknown address in a list should cost only that address. The others should still receive the mail. The caller should learn which recipients were delivered to and which were refused, with the server's reply for each. The run log should get a readable line saying so. Callers should also be told whether the mail went by the plain-text fallback port and whether the login went with it in clear text.

Today `deliver` takes a `MailSilence*` and, after the TLS attempt and the plain fallback on a connection that never got as far as EHLO, returns either an empty string or `failureText(outcome)`. `sendMail` passes the silence pointer straight through. Success is all or nothing. In practice a single refused RCPT ends as a failed mail. Where that refusal turns into an abort is probably in the attempt and transport code, and I still need to look there so a refused recipient is recorded in the trace rather than ending the transaction. On this side I assume `SmtpTrace` can list refused recipients by index with their reply, and can say whether AUTH was sent.

Callers now need more than silence back, so I am replacing the `MailSilence*` parameter with a `MailReport*` that holds the silence along with the delivered and refused lists, a `plain` flag, `plainPort`, and `loginInClear`. I could instead add a separate out-pointer for each new piece of information. That would keep growing an already long signature, and every caller would have to thread several nullptrs. One report struct keeps the default-null call working. Inside `deliver` I take `&report->silence` when there is a report, so the timing code stays untouched. I also keep the result text empty when only some recipients are refused. Existing callers that treat an empty result as "sent" keep working, and the details live in the report. When every recipient is refused, the mail does not go out and `failureText` still applies.

Some edges need care. `sendMail` resets `*report` at its start, so an error found before delivery, such as a bad port or bad content, leaves no stale lists behind. The recipient lists are filled only when the outcome is ok. A refused index outside the parsed recipients is skipped rather than trusted. Delivered means every parsed recipient not marked refused, in the original order. Refused addresses keep the server's order, with the reply as the code and text joined by a space. `plain` is true only when the fallback attempt ran. `loginInClear` is `plain && trace.authSent()`, so a user-less mail over plain does not claim a clear-text login. Resetting the silence after a late success stays as it is.

Beyond this file, the header needs the new structs and the changed signature. The thirteen-parameter `posliemail` only has its result text, so it needs `refusedRecipientsText` to produce the run log line. That line names each refused address with its reply and says the others received the mail, worded in Czech like the log.

Tests should pin down several things. A refused recipient placed second and one placed first among three should both give an empty result. The peer's envelope should show only the accepted recipients, and the report should list eva with "550 5.1.1 Recipient address rejected: user unknown". The existing refusal case should become "the only recipient refused" and still fail with RCPT failed and no message. The session test should likewise refuse every recipient when it wants a refused mail.